The appointment dialog only edits timed appointments that start and end on one day. It has no way to mark an appointment as all day, to let it run over several days, or to make it repeat. Worse, it can damage appointments that already carry such a schedule, for example ones brought in by the iCalendar import. Saving one writes plain times back and pays no heed to its days, its repeat rule or its exceptions.

The dialog should offer whole days, an end date and a repeat. It should store whole days the way the import stores them, so that older readers show them the same. A multi-day appointment should keep its length when its date moves. Editing a series should keep its zone and those exceptions that still fall on one of its occurrences.

Today the form keeps a date plus begin, end and alarm times. It builds every time on the form's own date through onDate, which takes that day's local midnight and adds a second of the day. setDate moves begin, end and alarm onto the new day. setTimes refuses an end at or before the begin. writtenOver copies begin_ and end_ into StartTime and EndTime and works out the alarm from begin_. It never touches the appointment's Schedule, so allDay, lastDay, the rule and the exception lists all pass through unchanged. That is the problem. A series whose begin moves keeps exceptions keyed to occurrences that no longer exist, and a one-day form cannot show what a multi-day schedule means.

I'll add three pieces of state to the form: an allDay_ flag, a lastDay_ that stays null unless the appointment ends on a later day, and a RepeatForm. endDate() returns lastDay_ when it is set and the date otherwise. The end time then has to sit on that day, not on date_. So I'll lift the midnight arithmetic into a static onDay(day, second) and make onDate a thin wrapper around it. placeEnd, setTimes and setDate then place end_ with onDay(endDate(), …). I could instead store the end as a span from the begin, but the dialog edits an end date and an end time separately, and onDay keeps the rules of the existing controls unchanged.

setDate has to carry lastDay_ along by the same number of days the date moves, so a two-day appointment stays two days long. It also has to push the repeat's start along. setEndDate clears lastDay_ when the chosen day is not after the date, and then re-places the end through placeEnd. On a single day that pushes the begin to a quarter hour before the end if the end would otherwise reach it.

Reading an appointment back in, of() takes allDay and lastDay from the schedule. For a timed multi-day appointment it takes the end from firstEnd(). For an all-day one it fills in 9:00 and 10:00 as times to offer should the user untick the box. The RepeatForm is built from the schedule.

Writing out, whole days have to match what the iCalendar import stores. StartTime becomes midnight of the date and EndTime becomes 23:59 on the end date. The alarm counts back from that start rather than from begin_. The schedule then gets allDay and lastDay. The rule is replaced unless the repeat kind is Kept. When a non-Kept repeat yields no rule at all, the added, removed and changed lists are cleared. Finally keepFittingExceptions(before, base) from SeriesExceptions decides which exceptions survive a change of times or rule. I'll leave that logic there rather than reimplement it in the form. The header comments and the dialog need matching updates: an all-day box, an end-date picker and a repeat box.

Tests should pin down several things. An all-day span from the 12th to the 14th with a 15-minute alarm gives start at midnight of the 12th, end at 23:59 on the 14th, and the alarm at 23:45 on the 11th. Its schedule should equal what the import produces, and reopening it unchanged should round-trip. An overnight appointment may end at 9:00 the next day, and moving its date keeps it one day long. Pulling the end date back to the first day pushes the begin and leaves no schedule. For a series in another zone, a description-only edit must leave the schedule identical, and moving the times by an hour moves its exceptions with it.